Today the program ignores its command line. Starting it as "sonavix song.wav" opens an empty window, and the user has to go through "Öffnen..." to load the file. Nothing answers --help or --version, and mistyped options pass without a word. The program should accept one WAV or MP3 file as an argument and show that whole sound once the window is up. If the file cannot be read, the usual message should appear. It should also print German help and its version, and report wrong usage on stderr with exit status 2 before any window opens.

Right now main constructs TApplication, clears stale temp waves, builds the main form and the other forms, shows the window and runs the loop. argv goes no further than QApplication. Opening a file is only possible through OpenBtnClick. That handler asks for a name, calls OpenSoundFile with LocalPath and the MP3 decoder, remembers the folder on success, shows kCannotOpen unless the MP3 host has already reported the failure, and then sets ZoomOutEd to WholeFileZoom for the view width. There is no entry point that takes a name and skips the dialog.

So I split out the part after the dialog into a private OpenFile(name), which OpenBtnClick calls when it gets a name. I add a public OpenAtStart that wraps OpenFile in Guard, the same way the other handlers are protected. I considered sending the name through the prompts object so that the existing click path would handle it. That would tie startup to the dialog abstraction and make the scripted tests misleading. A direct call is clearer.

For parsing I use QCommandLineParser with help, version and one optional positional argument, [DATEI]. I call parse() and not process(), because process() exits on its own and has its own output format. I want Usage to print the error text, then a blank line, then the help, and return 2. I handle help and version myself, so the version needs setApplicationVersion("1.0") in TApplication. More than one file is a usage error with a German message. All of this runs before the temp cleanup and before any form exists. The open is also skipped when the main form already requested termination. It has to happen after show(), through a zero-delay single shot, because ViewWidth only has its real value then. Otherwise the whole-file zoom would be computed for the wrong width.

Tests: run the binary offscreen with virtual sound. Check that --help exits 0 and mentions [DATEI] and its description. Check that --version prints "Sonavix 1.0". Check that an unknown option and two files each give status 2 with a clear stderr message. For the window, OpenAtStart on a ramp should set the sample count and the whole-file zoom and open no dialog. A missing file should give kCannotOpen and leave SampleData null.